Resizing or rotating a large bitmap, such as a photograph, is slower than it should be. Every new pixel block is freshly mapped and zero-filled even when the caller is about to overwrite every pixel, and blocks are unmapped on release, so the next one faults in again. Large blocks should be reused, and redundant zeroing avoided, without leaving stray bytes in row padding.

Today AllocateBlock maps blocks of at least 2 * kHugePage on huge-page boundaries and otherwise uses calloc. The memory is zeroed either way, and the release munmaps it. Once recently released blocks are handed out again through the block pool, a reused block holds old pixels. AllocateBlock therefore needs to know whether the caller wants zeros, and it memsets only when asked. TBitmapImage::Make gains a start choice that defaults to zeroed, so existing callers keep their behaviour. Resize, and Rotate when the source has pixels, ask for unset pixels because they write every pixel themselves. I am not making every caller zero its own block, because that would scatter the rule across the code.

Two edge cases must stay zeroed. The first is depths below 8 bits, where pixels share bytes, so Make only honours unset when Bits() % 8 == 0. The second is the row padding past width * bytes-per-pixel, which no maker writes, so a new ZeroRowPadding clears it. Checked-heap builds keep calloc and ignore the choice. Tests should show that a reused block still reads as zero when zeroed is asked for, that padding is zero after an unset allocation, and that sub-byte depths come out zeroed.